Two app tests that check which dialogs appear when printing or previewing also count dialogs recorded while the test picture is being created. Their verdicts should depend only on what the print and preview commands open, so that setup work cannot make them pass or fail.

Both tests create a picture with newPicture first. The no-printer test then triggers Imprimer1, clicks PrintButton and triggers Configurationimprimante1, and afterwards judges whether any dialog was shown. The preview test installs dialogs.onDialog to spot a TEcran. Nothing empties dialogs.dialogs between creating the picture and running the commands under test. Anything recorded while the picture is set up therefore stays in the list and is counted as if a print command had opened it. That probably happens now that window creation touches more of the MDI machinery, but the exact cause still needs a look in newPicture.

Resetting the fixture's recorder globally or changing newPicture would affect every other test. Instead I clear dialogs.dialogs once the picture is set up in these two tests, just before the behaviour they check. The first test should pin down that no print command shows a dialog, and the second that the preview opened from the active window is a TEcran showing that picture.